Every picture in a slideshow is always letterboxed, shrunk to fit and centred on black. Users want to choose how a picture fills the frame: letterbox, fill (cover and crop), or a blurred copy of the picture behind it. This makes odd-shaped photos look better in HD and vertical videos.

Today the picture loader's Load clears the frame to black and places every picture with FitRect. For JPEG and PNG it hands off to DrawJpegPicture and DrawPngPicture, and for bitmaps it streams rows through TFitDrawer. Fitting is the only choice, and nothing reports where the picture landed. I will give the loader a public Framing member that defaults to Letterbox, so current callers keep working. The settings will carry the choice down to it. The drawing moves into a private Draw that returns the placed rectangle. Load then adds the blurred background around that rectangle only when Framing is Blur. That way the blur is built once per picture, not once per frame or transition step.

The JPEG and PNG helpers need the framing and an out-rectangle. They should compute the rectangle with a shared PictureRect instead of FitRect. For Fill, the JPEG reduction has to be sized against the covering rectangle, not the frame, or scaled decoding would leave a cropped picture blurry. SameSettings must compare Framing. Tests should check that Letterbox places pictures as before, that Fill covers the whole frame with no black, that Blur leaves no black margins, and that the Fill reduction is correct for a large JPEG.